When a far background is blurred by many pixels, it is made at a quarter of the size where it can be. Everything sharp at the focus must still come out exactly sharp, including very thin things. A sharp line one pixel wide at the focus, standing in front of such a background, should keep its own colour along its whole length. It should not be blurred, thinned or tinted by the background around it. The existing test covers only a wide square at the focus, so a fault with thin features would go unnoticed.

The test AMuchBlurredBackgroundIsOneBlurUpToWhatStandsInFrontOfIt builds a 160 by 120 checkerboard at depth 0. On it sit a sharp grey square at depth 2 (the focus), a strip at 1.8 and a near disc at 5 that blurs by fifteen pixels. The development is blurring with a ten-pixel background blur, so the background probably takes the quarter-size path. The test checks that the background is one even grey up to the square's and strip's edges, and that it changes smoothly under the disc's blur. Nothing here asks whether something at the focus survives that path intact. A 20 by 20 square is wide enough to cover several quarter-size cells. A feature narrower than one cell is where a reduced-size blur is most likely to go wrong: its pixels get averaged with the checkerboard when the background is shrunk, or the enlarged background bleeds over it.

So I want a thin sharp thing in the scene. I replace the inSquare predicate with atFocus, which covers the same square and also a vertical line at x == 141 for y from 20 up to 100. I use it both for the depth (2.0) and for the colour (0xff808080) so the line is exactly like the square, only a pixel wide. Column 141 is odd and not a multiple of four, so it does not line up with any quarter-size cell boundary. The disc is centred at (110, 70) with radius 12 and blur fifteen, so its reach ends around x 137. The line at 141 sits just beyond it, which keeps the disc's glow out of this check. The line also runs well past the disc vertically, on plain background.

I add a second check rather than widening the grey-background check. For each y in 20..99, the pixel at (141, y) must equal readout.sharpPixel(0xff808080u, 0, nearnessLevel(2)), and the count of mismatches must be zero. The comparison is exact: a partial blend would already be a failure, not a tolerance question. The existing offGrey and jumps expectations stay in place. The background grey up to the line's edge should still hold, and that is why the comment now mentions the line's edge too.

If the check fails, the fix belongs in the depth-of-field code. It is probably in how the quarter-size background is reduced and brought back next to focus pixels, and that still needs a look. The test should pin down only that the thin focused line is untouched, not how the reduction is done.